The TCP port tests reach the connection's client socket in three separate places. Each time they cast the port's backend to the TCP backend and dereference its socket. The option helper does it to get the descriptor, and two tests do it to watch received counts and the peer closing. The repetition makes the tests harder to read and easy to get wrong if the backend's shape changes. The file also carries includes it no longer needs. The wanted result is one fixture-level way to reach the socket, a shorter include list, and the same test behaviour as today.

Today the fixture's `Option` template casts `port.Backend()` to `TcpBackend*` and takes `Socket()->Descriptor()` for `getsockopt`. The flood test and the peer-closed test each spell out the same `*static_cast<TcpBackend*>(port.Backend())->Socket()` to bind a `const CClientSocket&`. I want that chain written once, as a small fixture member that returns the `const CClientSocket&`. `Option`, the flood test and the peer-closed loop then all go through it. Its declared return type also makes clear what the tests are looking at.

I make it a function evaluated at each use rather than a reference stored in the fixture. The backend only exists once `port.Open(args)` has run, after `SetUp`, so a stored member would have nothing to bind to. In the peer-closed test the socket is now fetched on every loop pass, after each `PumpMessages`, instead of once before the loop. I expect the socket object to stay the same across pumps, so the check should behave as before. If a pump ever swapped it, fetching it each pass would follow the live one. Calling the accessor before `Open` still dereferences a missing backend, just as the inline casts would. The flood test keeps a local reference, now bound through the accessor. The existing tests are themselves the check: they should pass with no changed expectations.

Among the includes, `<functional>` and `<utility>` look unused here. `<string>` and `<string_view>` are different: `std::string` and `std::string_view` are still used in the flood test. Dropping those two only works if they arrive through the other headers, probably gtest or the ports headers. I need to confirm that with a clean build rather than assume it. If they are not pulled in that way, those two includes have to stay.